VB6 control arrays don't work in the interpreter's form runtime. Programs that run `Load Command1(n)` or `Unload Command1(n)` to create or remove elements fail, because these statements only handle whole forms. Programs that loop over an array with `For Each ctl In Command1` fail with "For Each requires an array". Both are common VB6 idioms, and projects that use them can't be previewed today. Both statements should act on the named element, and For Each should visit each element of the array.

Right now the Load and Unload statements in exec_stmt only use stmt.name. Unload calls the host's unload callback or handles "me", and Load calls the load callback or throws "Load requires a form host". An index in stmt.args is ignored, so `Load Command1(3)` would try to load a form named Command1. For Each evaluates the collection and rejects anything that isn't a VB array, so a control array object is refused.

When args are present, I'll send both statements to a shared helper, load_element. It looks up the name through control(), casts the result to ControlArray, and evaluates the first argument. Then it calls array->method with "load" or "unload". If the named control isn't an array, it raises error 343 "Object not an array". The form's array on_method does the range check (0..32767, error 340) and the actual creation or removal, so the runtime doesn't need to know about widgets. The plain form path still runs when there are no args. For Each picks up the element list from ControlArray::items(), which follows the elements map order. Since elements is keyed by index, the loop should go through elements in ascending Index, but the map's type needs checking. Ordinary arrays keep their current behaviour.

Tests should cover: Load of a new index followed by Unload of it; Load/Unload on a non-array control giving 343; an out-of-range index giving 340; For Each over an array whose indexes have gaps, visiting only the existing elements; and a plain `Load Form2` still going to the form host.